When a freshly made message is to be delivered or kept, the caller always reads the complete message's label first, through the archive API, before looking in the work folder for a waiting copy of the same send. Usually the folder holds no waiting message at all, so that read is wasted work. The lookup should also be one call that takes the message file itself, so callers no longer see or build the label and the message-name check. Results must stay the same: a waiting message of the same send is still found.

Today find_waiting takes a SendLabel that the caller has already built. deliver_or_keep reads that label from tmp on every call, and only when the read succeeds does it scan workDir. The scan skips every entry that is not a "<ref>.cms" name, or not a regular file when fstatat is called with AT_SYMLINK_NOFOLLOW. So in the common case of a folder with no message names, the reading of tmp through the archive API is never used. The header also exposes SendLabel and is_message_name, which are only details of this lookup.

I will change find_waiting to take the path of the complete message. It reads that message's label lazily, at the first entry that passes both the name check and the regular-file check. A labelled flag makes sure the read happens only once. If the message cannot be read, find_waiting returns "", the same as the caller's old fallback to an empty string. If the folder can't be opened or has no candidates, it returns "" without reading the message at all. I could instead keep the label parameter and have callers check the folder first, but that would mean scanning the folder twice and would leave the class public. Moving SendLabel and is_message_name into the anonymous namespace keeps them private to this file. The header's comment takes over the explanation of what makes two messages one send. The header no longer needs cstddef and cstdint, so the source file includes them itself.

deliver_or_keep becomes a single call with tmp. Any other callers of SendLabel or is_message_name outside this file still need a look, because they will lose access. Tests should pin down three things. A matching waiting message is found. "" comes back for an unreadable message when a candidate exists. A folder with no message names gives "" even when the message path is unreadable.